The tray tests check the wrong things in places. The menu test records only which item ids changed and then redraws the menu from its layout, so it never checks the properties a host is actually sent. A wrong value in the update signal would still pass. Other tests repeat cases that are covered elsewhere, one row waits out a full timeout for nothing, and the work-area test misses the exact pixel bounds of a strut. I want the tests to pin what goes over the wire, test each behaviour once, and cover the boundary cases.

Today `EveryChangeReachesTheHostAsTheItemsWholePropertiesAndWhatTheyLost` collects two things: the ids in each `ItemsPropertiesUpdated` signal and the names of the lost keys. It then compares them against `Shown(menu)`, which rebuilds a picture of the menu from `menu.Layout(0, -1, {})`. That picture comes from the layout, not from the signal. If the signal carried stale or partial properties, the ids would still match and the layout would still look right, so the test would pass. The test name promises "whole properties", and it should check exactly that. I'll make the handler write every sent item with the existing `Written` helper, as "id{name=value,...}", and write each lost-keys entry as "id lost a,b". Then the expected string is what the host receives.

With the full properties in view, I can fold the first three rows into one change. Monitor is checked and disabled, About is checked and the splash is hidden, all in one go. The expected value is then items 1, 3 and 4 with every property. It shows that a checkable item keeps toggle-type and toggle-state even when unchecked (the splash). It also shows that About, which is only a toggle while checked, loses `toggle-type,toggle-state` once it is unchecked. The row where the splash is checked and unchecked in the same handler expects nothing at all. With the new predicate, `RunEvents(1000, ...)` would just run until its limit every time. I'm dropping that row rather than keeping a test that costs its whole timeout. Once this goes, `Shown` has no users, so it goes too. The one other place that used it, the opening test, only needs Monitor's checked state after the owner reacts. For that, `Written(menu.Layout(3, 0, {"toggle-state"}))` equal to "3{toggle-state=1}" says enough.

In the adaptor test, the `GetLayout` rows overlap. The depth -1 row that asks for type and toggle-state and the depth 1 row that asks for labels both walk the same flat menu. I'll keep one full-depth row asking for `{"", "label"}`. The `GetGroupProperties` check for `type` repeats what the layout rows already show, so I'll remove it along with its slot in the tuple. `EventGroup` still proves the unknown ids, the deferred click and the version.

The signature test reports each mismatching row separately when rows fail. Joining all the signatures into one string and comparing once prints every wrong one together. In the click table, the GNOME SecondaryActivate row adds nothing beyond the other rows. In `LiveIconTest`, the GNOME scale-1 sizes equal the first five KDE sizes, and the bus-level test already reads "16 22 24 32 48". The `LiveLabel` rows move out: the bus test already reads the label "\u20075% 99%" that a host gets for "5%". So this test is left with the sizes and the cap at Xfce's icon size, and I'll rename it to say so.

The work-area test needs the edges pinned. A bottom strut ending at x 1280 covers exactly one pixel of the second screen, and it must still shrink that screen to 773 rows. A strut whose end runs past the root width, at 3000, must behave like one that stops at the edge. The dock-below-the-screen and one-row-left rows cover nothing these rows don't, so I'll cut them to keep the table readable.

In the bus test, clicking Exit through `Event` repeats what the adaptor test proves with `EventGroup`. I'll drop it there. After `NIM_DELETE` I'll instead check that `ShellNotifyIcon` returns false for a modify or delete of the gone icon, and for an unknown message such as 3.